Opening a file from the command line fails in two cases. The first is when the file's name is not valid UTF-8, for example a Latin-1 "café" left over from an older system. The second is when a launcher passes the path and "password=…" together as one quoted argument. The editor should open the file under exactly the name the system gave it. It should accept both the two-argument and the one-argument quoted forms. A path made only of blanks should count as no file at all.

Today CommandLineFromArguments turns argv[1..] into one text, and the path comes back out of that text. The fuzz harness compared against a plain UTF-8 decode and skipped any argument that was not UTF-8. So a name whose bytes are not valid UTF-8 probably gets mangled on decode, and the file it names can no longer be reached. I want each argument decoded the way file names are decoded in FileNameCodec.h, where a stray byte becomes a surrogate and encodes back to the same byte. NativePath then gives the original bytes back to the file system. I am not asking the user's locale to fix this, because a single file name can hold bytes that no locale decodes.

For parsing, the path is everything before the first "password=". Blanks around it come off first, then the double quotes. That way `"path password=secret"` splits the same way as `"path" "password=secret"`. A path of only blanks becomes empty, so the command line names no file. A trailing blank on a path inside a single joined argument can't be kept apart from the separator. The fuzz check should pin down that the path encodes back to its exact input bytes in both forms.